Importing a large spreadsheet or list into the reference table freezes the window while the source file is read. The user cannot see how far the read has got and cannot stop it. The dialog-driven import should show the read's progress with an İptal button, and cancelling should abort the import and leave the reference matrix file unchanged.

Right now importIntoReferenceTable calls readImportRows with no way to report back. The only hook the ImportPort interface gives the UI is acceptImport, so DialogImportPort has nothing to show while a big source is being read. I'm adding two virtuals to ImportPort, readProgress and readDone. Their defaults return true and do nothing, so non-UI ports keep working unchanged. The import wraps the port in a progress callback and calls readDone whatever the outcome. When the user stopped the read, it returns Cancelled instead of raising the error message.

In the header, DialogImportPort overrides both and holds a std::unique_ptr to a SheetReadProgress. It creates the box lazily on the first progress call, parented to owner_, and reset() in readDone tears it down. Holding it by pointer is why the header needs the sheetprogress include and <memory>. The box is meant to show only once the read takes over a second, so I expect that delay to live in SheetReadProgress and still need to check it there. A test should check two things: a false return from readProgress gives Cancelled and no change to the file, and readDone runs on both success and failure.